A CSF string file can hold the same label more than once, for example in different letter case, and a lookup must then give the first one in the file. Today only a handful of entries test this, so a sort that reorders equal labels would go unnoticed. We want a test that pins this down for CSF entries, like the one for BIG archive members. Separately, some unbraced if/else around gtest assertions should be tidied so the build stays free of dangling-else warnings.

ParseCsf turns a file's bytes into a vector of CsfEntry ordered by CompareLabels, and lookups depend on that order. When two labels compare equal, such as "Dup:Label" and "DUP:LABEL", the file-order rule only holds if the sort keeps equal elements in their original order. A test with just a few entries proves little here. A typical std::sort falls back to insertion sort on short ranges, and that keeps equal elements in order by accident, so an unstable sort could pass a small test. I still need to check which sort ParseCsf really uses. Whatever it is, the test has to be big enough that a non-stable sort would very likely move duplicates around.

So I'll use CsfWriter to write 20 rounds of three labels: "Dup:Label" with "copy i", an unrelated "Z:i", and "DUP:LABEL" with "capital copy i". Then I add one "A:First" at the end, which has to sort to the front. That makes 61 entries. The test first checks that the whole vector is non-decreasing under CompareLabels. Then it collects the text of every entry equal to "dup:label", expects 40 of them, and expects them to alternate "copy i" and "capital copy i" in file order. That pins both the case folding and the stability. I'll put it in its own anonymous namespace block after ParseCsfRecords's tests. The BIG archive duplicate test needs the same change: more surrounding members, so that it really exercises stability too.

While I'm in here, the loop in FindsLabelsInAnyLetterCase has an unbraced if/else whose branches are EXPECT macros. Those macros expand to if/else themselves, which draws dangling-else warnings. Adding braces changes nothing about what is checked. The same fix applies to the found check in the BIG archive member-read test.